The simulated DSP has no phase-noise support. When the host selects the phase-noise measurement mode on the standard variant, the simulator does not plan a measurement for it and streams no phase-noise results. That leaves the new phase-noise test with nothing to drive it. The simulator should plan and stream phase-noise results for that mode, sized the way the measurement expects.

PlanResults currently resets extraWords_ and points_ to 0 and 1001, then sets analyserRun_ only for mode 0 on a non-variant-1 build. Any other mode returns early with no plan. StreamResults falls through either to the recorder branch or to the generic spectrum trace built from SpectrumLevels and EncodeTraceResult, so phase noise has no path of its own. The fix is to make phase noise a separate plan, held in an optional phaseNoise_ built by PlanPhaseNoise from setup_. The point count and extra words come from that plan rather than being folded into the analyser's setup-word decoding. I check for it before the analyserRun_ early-out and return, so the spectrum logic stays as it is. Streaming then checks phaseNoise_ ahead of the spectrum fallback and produces PhaseNoiseResult for the current centre.

The plan has to be cleared at the top of every PlanResults call and in RebootLocked. Otherwise a stale plan would survive a mode change or reboot. Variant 1 must not plan phase noise. The settings defaults now seed start and stop decades of 1 and 5, which probably feeds PlanPhaseNoise. Tests should cover three things: mode kPhaseNoiseModeId produces phase-noise results with the planned point count, switching back to mode 0 restores the spectrum trace, and a reboot drops the plan.